When a sale is deleted, its items go back into stock and its payments are undone. The recycle bin still lets the user restore that order, which brings back a sale whose goods and money are no longer there. Restoring such a sale should be refused with a clear message. A reserved sale number that was given up with nothing sold on it should still come back.

Right now the bin's only guard is `restauracaoBloqueada`, and both `Anulacoes::restaurar` and the bin form's `Restaurar` check it. That generic check has no idea that deleting a sale already undid its stock and receivables, so a deleted order with items goes back to being live. I don't want to teach the generic bin code about sales tables. Instead I'll let each list register its own rule, which returns a reason string (empty means allowed). Both the form and `restaurar` then consult one function that runs the blocked check first and the registered rule second. The form can show the specific reason, not always the generic text. The sales rule counts rows in PRODUTO_CONJUNTO_PEDIDO plus RECEBER for the order. Any count above zero refuses. A key that isn't a number refuses nothing.

The same mechanism suits payroll, where a deleted line should not return once its month has been generated again. The sales test should pin down several things. A deleted sale with items gives the expected message. `restaurar` returns false, the order stays absent and stock stays at 10. An empty reserved number that is put in ANULACAO is allowed and does restore.